The forms are always drawn at a fixed scale. A user who wants the element table, its labels and its coloured squares larger or smaller has no way to change that. Zoom support is wanted so the design can be drawn at a chosen percentage. The zoom must apply when the widgets are first built, and it must also apply again when it changes while a form is already open, so text and layout stay in proportion.

Right now buildLabels and buildSquares call toPixels(d.rect) and font(d.font) with no scale, so every label and square is sized once, at the design's own scale. Those helpers now take a zoom percentage, so I pass zoomPercent() to both, and the building code draws at whatever zoom is current. That only covers creation. When the zoom changes on an open form, something has to resize the existing widgets. Destroying and rebuilding them would lose the palette work done in buildLabels and anything connected to the widgets. It is simpler to walk the same design tables again and look up each child by the object name it was given at build time. For labels I reset the geometry and the font. For squares I reset only the geometry, because fill and outline do not depend on zoom.

The lookup uses findChild with Qt::FindDirectChildrenOnly, since the widgets were created directly under the client. The result is dereferenced without a null check, which assumes the same table was used to build that client. Calling zoomLabels with a table whose names were never built would crash, so the header comment ties the two together. Form1::applyZoom calls these helpers alongside its own resizing. A test should build from a table, change the zoom, call the zoom functions, and check that each widget's geometry and font match a fresh build at the new zoom.